The tests need a serial peer that can give replies the simulated unit never would, for example answering every line with a refusal such as "N2". Without it, nothing checks that a refused register read or write ends at once without a resend. The peer should record every line it receives and answer each one through a test-supplied function.

Today the test support has a Pty that can only be polled with readAll, which sleeps and lets events run while it waits. That fits tests that drive the exchange themselves. It does not fit a peer that must answer while the driver blocks inside ReadRegister or WriteRegister, so I want something event-driven. I will add a small QObject wrapped around a Pty. It watches the master fd with a QSocketNotifier and calls a script for each complete CR LF line. Pty needs a masterFd accessor for this. I could extend SimPeer instead, but a free-form script keeps the unit model free of odd test-only behaviour.

Reads can split a line or carry several lines at once, so I keep the partial tail and loop over every complete line. Each line is recorded without its CR LF, and a reply is written only when the script returns something. A read of zero or less is ignored. The destructor disables the notifier before the Pty goes away. The tests should check that a refusal gives false, leaves the value untouched, and produces exactly one received line.